The supported-device table is hard to read and easy to break. Each row is a long run of positional numbers, device type and role are plain integers that mix freely with vendor, product and usage numbers, and each row names its cable-or-receiver counterpart by row position. Reordering or inserting a row silently points twins at the wrong slot. I want the table to say what each field is, device type and role to be distinct kinds the compiler keeps apart, and the twin link to survive row order. Behaviour must stay the same.

Today DeviceType and DeviceRole are unscoped enums over std::uint16_t, but DeviceIdentity stores deviceType and role as bare std::uint16_t. Anything numeric can land in them. SupportedDeviceTable builds its eleven rows positionally, and the twin link is two fields, hasTwin and twinIndex. Row 0, the cable keyboard's vendor collection, carries twinIndex 2, the receiver's vendor row. Row 1 carries 3, and so on for the mouse pair. Those numbers are only right because slot index equals row index and nobody has moved a row.

The real identity of a twin is the product id of the same device over its other link: 0x5078 and 0x5001 for the keyboard, 0x221C and 0x221D for the mouse. So I replace hasTwin/twinIndex with twinProductId, where 0 means no twin. A TwinSlot helper finds the slot with the same vendor and role whose productId equals that twin id. Matching on role keeps vendor rows paired with vendor rows and companion rows with companion rows, which reproduces the old indices exactly. I considered deriving the twin from the receiver-to-cable type mapping the kinds code already has. That only runs one way, and it can't tell two products of the same type apart, so a stored product id is the sturdier choice. TwinSlot takes a span so it works both on the live slot list and on the table. The parameter is called slotList because Qt defines "slots" as a macro.

For the types, I make both enums scoped. TypeNumber gives the raw value wherever a number has to leave the program, for example when streaming into a test failure message, since an enum class will not stream on its own. DeviceIdentity now holds DeviceType and DeviceRole directly. operator== still compares deviceType and role and still ignores connected, twin and path. A default-constructed deviceType is 0, which names no enumerator. That is deliberate: it means "no row has set it yet", and callers building an empty key can write {}. The rows become designated initializers with named constants for the two collections and the two usage page/usage pairs, so each row reads field by field. The pad and headset rows simply leave twinProductId at 0. I also add FindRowByType for callers that want the first row of a type in a role; which callers need it is worth checking.

Edge cases: TwinSlot returns nothing for an out-of-range slot, for twinProductId 0, and for a twin id that matches no slot, so a receiver whose cable row is absent degrades cleanly. Old code guarded twinIndex against the list size; the new lookup can't index out of range at all.

Every user of the old fields has to move. KindKeyOfSlot currently tests hasTwin and twinIndex and should go through TwinSlot, returning early for non-receivers. ConnectedTwin's "points back at me" check becomes TwinSlot of the twin equal to the original slot. DeviceSlotOf, IsTwinCapable, the trace-text table and CableType all switch from ROLE_/DEVICE_ constants and uint16_t to the scoped enums. The kinds table can use kVendorMorvane and kVendorHeadset instead of literals. Anything else that casts or compares these as integers will stop compiling, which is the point, and still needs a sweep.

Tests should pin down that every twin row resolves to the same slot the old indices gave, vendor to vendor and companion to companion. They should check that the pad and headset have no twin, and that clearing twinProductId on slots 2 and 6 makes those receivers find no kind. Existing kind-lookup tests should keep passing unchanged apart from spelling, using TypeNumber where a type is printed.